When performance curves are asked for with --curves-csv, every error still says "--curves", so the message names an option the user never gave. Separately, when the tower has no operating point at any wet bulb in the span, the curves build anyway and come out with no points at all, and nothing tells the user why. Each error should name the option that was actually used. An empty result should be refused with a clear message that gives the wet-bulb span, so a blank output is never mistaken for a result.

BuildCurves has two failure paths today: the design's KaV/L has no meaning, or the wet-bulb span is not whole steps of 1 F. Both messages hard-code "--curves" even when the caller came in through --curves-csv. I'll add a small Label helper in the anonymous namespace. It returns "--curves" when options.curves is set and "--curves-csv" otherwise, and both existing messages will start with it. Passing the name in from each caller would also work, but the options already say which one asked, so the helper is simpler.

The bigger gap is at the end. BuildCurves hands back whatever CalculatePerformanceCurves produces. If every curve's points come back empty, because the tower can't meet the duty anywhere in the span, the caller gets a valid-looking PerformanceCurves with nothing in it. A CSV built from that would probably be just headers. I'll keep the result, check it with a HasAnyPoint helper that returns true as soon as any curve has a point, and otherwise set an error and return nullopt.

The message gives the span ends in degrees F, formatted through PlainShortestText rather than std::to_string. The span message I'm touching uses std::to_string for its ends, so the formats differ, and that should be checked against the span's type. A partly empty result still passes, since some curves may lack points at extreme wet bulbs while others have them. I am refusing only a result with no point at all.

Tests should check the label under both options, once for each of the three errors. One should use a tower that meets no wet bulb in the span and expect the new error with both span ends. Another should show that a result with only some points still comes back as curves.